Two test files each carry their own private copy of the same "run a query and collect every row as a list of values" helper. One copy is named in Spanish (filas) and the other in English (rows), but the bodies are identical. A fix to one copy can silently miss the other. I want a single shared helper in the test support code that both suites use, so query checks behave the same everywhere and new tests don't copy it a third time.

Right now this file defines a local `filas(Database&, const QString&)` in its anonymous namespace. It prepares a `Statement` and fails the test through `EXPECT_TRUE` if preparation fails, returning an empty list in that case. Otherwise it steps through the result and collects each column value into a `QVariantList` per row. The CLI/DemoPlant tests have a twin called `rows` that differs only in its local variable name. The duplication exists only because each suite grew its own copy. The test support unit that already owns `TempData` is the natural home for the shared version. Moving it there is better than keeping one copy and letting the other file reach into it, because anonymous-namespace helpers aren't visible across files anyway.

I'll declare `queryRows` in the `TempData` header and add the `QList`/`QVariantList` includes it needs. Its body goes next to `TempData::exec`, taking `const Database&`, which callers holding a non-const reference can pass unchanged. Probably `Statement::prepare` already accepts a const database; I still need to check that it compiles. In this file `leer` and `todo` switch to the shared name. The CLI test file gains the support include. Behaviour must stay identical, including the `EXPECT_TRUE` failure on a bad query and the empty result. The existing tests that read back `Trafoge` and the other tables are what pin that down, so no new test is needed.